Near-miss lookups for a request currently build full text rows for every listing found: price, area and one mark per criterion. That costs time and memory even when a caller only counts or tests for emptiness. The aim is to keep the results as numbers and make the text only when a row is read. The near-miss window must show exactly what it shows today.

Today `nearMisses` returns a `QList<NearMiss>`. Each element carries `price` and `area` as preformatted strings and a `marks` string list that is spelled out per listing. `MatchAssistant::fillNearMisses` copies those strings straight into the row cells. I want the matching side to store numbers: optional price and area, the typed area on land, and a `Reasons` record of per-field misses. The list type, `NearMisses`, then produces each `NearMiss` on read. A count or an `isEmpty` check, as the rules test does with margin 0, then formats nothing.

A lighter `QList` of numeric structs would also work. A lazy container with its own iterator still lets the range-for here and in the tests stay unchanged. Only the member accesses move to `areaText()`, `priceText()` and `marks()`. In this file that means the declared type of `found` and the three cell expressions. The test helper that collects marks needs the same switch.

A test should pin down that the spelled marks and the order, closest first and then by register and key, equal a by-definition recomputation over the widened search. It should cover every criterion, several margins including 0 and 50, reversed bounds, and land's typed area.